The command-line renamer (filvane-rename) lists the folder and then runs the rename, but the run looks at the folder a second time before renaming. For a script, that second look is wasted work, since nothing happens between the listing and the run. The run should trust what its own fresh listing found of each file. Undo must still put every file back, natural sort order included.

Right now main reads the folder, applies the options, then reads the names from the user's input, pastes them, and only then calls session.run(). The window's run assumes its listing may be minutes old, so it checks each file on disk again before renaming. In the command-line tool that second check is needless. The session now takes a ListingAge, and with JustMade runInput hands the listing's files to the run, though only when that list is non-empty and its size equals fileCount(). The catch is that reading names from stdin can block for any length of time. So I move readNames ahead of session.read, and the run then follows the listing straight away. An early stop from readNames still returns before the folder is read. In numbersOnly mode no names are read at all. Once the names are pasted I clear lines, since the run no longer needs them.

The error path is unchanged: more names than files still gets a warning, and the extra names are not used. The dry-run branch keeps its own path. The session test should run a natural-sort listing with a swap (t1 and t2) and a chain (t3 to t9 to t10 to t11), passing JustMade. It should check the renamed count and the file contents. Then it should undo and check that every file is back under its old name. That pins down that the journal ties each row to the right inode when the inodes come from the listing.